The shared test helpers for temporary folders and file-existence checks have vague names. `TempDir` reads like GoogleTest's own `testing::TempDir()`, and a bare `Exists` does not say what it checks. Tests should use clearer helper names, the same way in every suite, so new tests read plainly and nothing is mistaken for a framework call.

In this suite, `CalAvgVarTest` holds a `TempDir dir_` and builds paths from it. `NoOutput()` checks with `Exists` that neither mean.grd nor std.grd is present. `UncreatableOutputs` also uses `Exists` to assert that std.grd is not created when the mean path cannot be made. None of this logic needs to change: only the names of the fixture member's type and the existence check do. I am moving to `TempFolder` and `FileExists` rather than adding aliases next to the old names. Two spellings for one helper would just bring the ambiguity back. That means the shared helper code probably needs the matching rename, which still needs a look. Every other suite that uses these helpers has to move at the same time or it stops compiling: the HXF and grid normalise tests, the host catalogue, and the BP training catalogue with its `MakeFile` callbacks. The new host catalogue checks for missing CSV and PNG outputs should use the new names from the start.

Nothing here should change behaviour. The test that matters is that every suite still builds and its assertions keep their exact meaning. In particular, the earlier mean grid in `UncreatableOutputs` must stay as it was when the std grid cannot be created.